The sector-stocks lists page by a sector's link code, but that paging lives inside the sector list controller, mixed in with its look-up of a sector by code or name. A new list also needs to page by link code: a stock's belonging-sectors list, driving a chosen sector's stocks. It has no use for the look-ups. Today it would have to copy the whole paging behaviour. I want the link-code paging usable by any list on its own. The existing sector lists must page, sort, fill their first page and reload exactly as they do now.

Right now LinkedSectorListController derives from QVQuoteListController and does all the linked-page work itself. It stores m_linkCode and clears it in initObjects. It answers LinkedPage as its request type, and canRequest is true only when a link code is set. It puts the code under "linkcode" in the request parameters. It accepts a header sort only when the sort id fits in an int and is one of dataTypes(). When requestFromZero() is set, it stretches the first page to the rows that fit the viewport height. It also provides takeLinkCode, which refuses an empty code or the one already shown, and reloadFromTop, which resets, requests and scrolls to the top. The sector look-up by code or name sits alongside all of this in the same controller.

A second linked-page list would need every one of those overrides and the link-code storage. I considered two cheaper routes. One is to derive the new list from LinkedSectorListController, but that drags in ReceiveDispatchData, the pure virtual blockIdFromReply and the look-up instances. The other is to copy the code, which means two copies of the window and sort rules drifting apart. So I'll lift the paging into a shared intermediate base. LinkedSectorListController then derives from it and keeps only the look-up. It reads the code through linkCode() in requestForBlockId, and it keeps setBeFirstResponderWhenAppear(false) in its own initObjects, since only these sector lists stay out of the keyboard focus.

Some details need care. The base's initObjects must still clear the link code, or a reused controller would skip the first request. takeLinkCode and reloadFromTop must stay reachable from subclasses, because the sector-stock and industry-stock controllers call them. The accessors linkCode and setLinkCode move out of this header and must keep the same names. Other shared pieces belong one level higher, in QVQuoteListController: isFocus, which the industry controller defines today, and a hook for the subscribed data types. The recently-viewed handling in the sector-stock controller probably moves into the new base as well, and its call sites need a look.

A test should pin down the unchanged behaviour through the derived class. The request type should be LinkedPage. canRequest should be false with no link code. The parameters should carry "linkcode". A sort id outside the int range, or outside dataTypes, should be rejected. The first page should size to the viewport only when requestFromZero is set. takeLinkCode should return false for an empty code or a repeat of the current one.